The File menu has Print... and Print Setup... items, but they are hidden and do nothing, so nobody can print a ticket's work order. There is also no way to list open tickets, see a customer's other tickets, or get an hours report. Technicians need these to hand out paper work orders and to account for their time.

Right now BuildMenu creates N2, PrintFileMenu and PrintSetupFileMenu alongside ContentsHelpMenu. Then it loops over all four and hides them, and none of them is bound to a handler. To make printing usable, those three have to show. ContentsHelpMenu stays hidden, because help contents is still not wired to anything. I'll cut the hiding down to that one item.

I won't wire up the print items inside BuildMenu. I'll call a new BuildReportMenus at the end of it, and that call will connect Print, Print Setup and a new Export PDF item. It will also build the View menu with open tickets, hours report and customer history, and create the history dock. That keeps the report code in its own source file and keeps BuildMenu short.

The header needs the new actions, the menu, the dock pointer and a shared QPrinter. Print has to refuse, with a message, any ticket that shows placeholders or is not stored yet. The menu test should expect N2 and both print items to be visible, an Export PDF item to be present, and the File menu to hold 13 actions.